The command-line chart tool can compute a chart and print it as text or JSON, but it cannot produce the report that the report window saves. For batch use and automated checks, people need to get that same RTF report without opening the window. They also need to be able to send it to a file or to standard output. When the report cannot be written, the tool should say so and exit with a distinct status. The help text and the exit-status documentation should describe the new behaviour. Asking for both JSON and the report on standard output should be refused as unusable arguments.

Right now `Main` parses the options, shows usage on `--help`, and runs `FilterFormTexts` and `RunChart`. A refusal goes to `Refuse`. On success it prints either `ChartJson` or `ChartText` to standard output. The only exit codes are 0, 2 (`kExitRefused`) and 64 (`kExitUsage`). There is no way to get the report from the tool. The report window already builds one from the birth data, the results and the interpretation texts, and saves it as RTF. So the tool should reuse that path: `BuildReport`, `WriteRtf`, `LoadInterpretationTexts` and `SaveReportFile`. Writing a second formatter would drift from what the window saves, and the whole point is that the output matches.

I'll add a `--report FILE` option and keep its value in `Options` as an optional string. It has to accept both `--report FILE` and `--report=FILE`, the same way the value options do. I handle it in `ParseArguments` before the generic `ValueOptions` lookup, because it has no length limit and isn't a form field. A missing value is a usage error, and so is an empty one such as `--report=`. A value of "-" means standard output. Then `--json` together with `--report -` would mix two formats on one stream, so I reject that pairing in `Main` with a message and `kExitUsage`. The check goes after `--help` and before any computation.

The report is only built after the form checks and `RunChart` succeed. A refused form still exits 2 through `Refuse` and never writes a file. With "-", the RTF goes to standard output and the tool returns 0 without also printing the text summary, because the stream has to stay clean RTF. With a path, I call `SaveReportFile` with the path as a `QString`. On failure I print a message naming the path and return a new code, `kExitCannotCreate` = 73, the conventional "cannot create output file" status. On success the usual text or JSON summary still follows on standard output. This needs `QString` and the report headers included, and probably the tool's build target has to link the report and display libraries. That still needs checking.

The header comment and `kUsage` must list the option and the new exit status, so the documentation matches the codes.

Tests should pin down several things. `--report -` produces the same RTF as the window's save path for the same form. `--report=path` and `--report path` both write the file, and the summary still appears on standard output. `--report` with no value, or an empty value, exits 64. `--json --report -` exits 64. A refused form writes no report file and exits 2. An unwritable path exits 73 with the message on standard error.